A database server that stops answering, whether stopped or cut off by the network, leaves a request worker blocked with no end, because the connection string accepts no time-out settings. The DSN should accept timeout, readTimeout and writeTimeout written as whole seconds ("30s") and refuse malformed values. Separately, inserting a checklist whose length is known only at run time needs a way to bind a variable number of parameters to one statement.

Today Config carries host, credentials, charset, parseTime and loc, and no time-outs. Any other DSN key fails as an unsupported parameter, so Dial never sets a connect, read or write time-out, and the client library's defaults apply. I add connectTimeout, readTimeout and writeTimeout as unsigned seconds, where 0 means leave the default alone. Dial then passes each non-zero value on through mysql_optionsv. The parser accepts only digits followed by a trailing 's'. A bare "30", "s" and "-1s" must each fail with "invalid DSN: invalid duration for <key>: <value>", and tests should pin down those exact texts, check that the password never appears in them, and check that "5s/30s/31s" read back as 5, 30 and 31. InitDB appends these values from its limits.

The other need is Args. It is an alias for std::initializer_list<Arg> right now, so a caller can't build one at run time, and a multi-row insert whose batch size varies has no way to bind its parameters. I make Args a small non-owning view over a std::span<const Arg>. It keeps the braced-list constructor so that existing {a, b} calls still compile, and it adds a span constructor. It exposes begin, end and size, and those are probably all the binding code uses, but that still needs a look. Since it doesn't own the data, the caller's vector has to outlive the call, which holds for Exec.